vantrex-status can run under a monitoring system with --nagios, but its command line does not follow the monitoring-plugin guidelines. It has no -H for the host, no -w and -c that take threshold ranges (such as 10:20 or @10:20), no -t for the time limit, no -v verbosity levels, and no -V for the version. A device that cannot be read always counts as CRITICAL. Standard plugin definitions therefore cannot call it as they call other checks. It should accept these reserved options and keep --warn and --crit working as they do now. Users should also be able to choose, with --unreachable, whether an unreadable device counts as critical or unknown.

Today the limits are two doubles in HealthLimits, warnSeconds and critSeconds. They are filled by --warn and --crit and checked with Within(1e-6, 1e9). After parsing, a single comparison rejects WARNING above CRITICAL and reports it against "--warn". Addresses come from the ADDRESS positional arguments and from --from. An address that is not dotted IPv4 on the command line is always reported as "ADDRESS". --deadline and --version have only long names, and nothing sets a verbosity. The health side is moving to PluginRange for warn and crit, and it gains an unreachable Severity, so this parser has to produce ranges.

I will keep --warn and --crit as they are and read each as the range "0:S" through UpTo. Existing command lines then parse to the same limits, and the Defaults and Given tests still print "1", "5" and "0.25". -w and -c take range text, checked by a validator built on ParsePluginRange. Each excludes its long twin, because giving both would be ambiguous.

The validator only sees the text, so I keep the raw strings and defaults in a small LimitArguments struct. A Limits step after parsing turns them into HealthLimits. Because the validator has already accepted the text, dereferencing ParsePluginRange there is sound. The WARNING-above-CRITICAL check can only compare plain upper bounds. An inside range or a lower bound has no natural order against another range, so I compare only when both pass IsUpperBound. The error names whichever options were actually used: -w or --warn, and -c or --crit. Moving all of this out of ParseStatusOptions also keeps that function from growing further.

For -H I add a vector of hosts with allow_extra_args(false), so each -H takes exactly one value and does not swallow the positional addresses after it. Hosts go first into the same ListedAddress list, line 0. ListedAddress gains an option name, defaulting to "ADDRESS", so a bad host is reported as "-H" and not as an ADDRESS it never was. -t becomes a short name on --deadline. The existing refusal of a deadline together with --watch still names "--deadline", which is the same option. -V joins --version.

-v is a counting flag into options.verbosity. The guidelines define levels only up to 3, so I clamp it with std::min after parsing; -vvvv means "all there is", not an error. The clamp comes after the catch blocks, so it applies only on the success path, which is all that matters. --unreachable accepts exactly "critical" or "unknown" through its own validator, with a message that quotes what was given. It maps to Severity::Critical or Severity::Unknown, and critical stays the default. The range validator's message lists the accepted shapes and notes that the start may not be above the end.

Tests should pin a plugin-style command line: --nagios with -w @10:20, -c 30:, -t 40, -vvvv, --unreachable unknown and -H. That should give Nagios format, the ranges printed back as written, a 40000 ms deadline, verbosity 3 and Severity::Unknown. The defaults should stay at "1", "5", verbosity 0 and Critical. Failing cases still worth adding: -w together with --warn, a malformed range, -w above -c when both are plain limits, a bad -H reported under "-H", and an --unreachable value other than the two words. The health tests that build HealthLimits have to move to UpTo, and OffsetLimits has to judge offsets against ranges.